Sensor names written in a wide script such as Chinese or Japanese come out far longer than Latin names of the same length, so they overrun the sensor table and the plot legend. Long names should be cut to the same column width as everything else, with the full name still readable on hover.

Right now `TrendPlot` hands `keys_[s].label` straight to `setName`, both in `ensureSensors` and in `setSensorKeys`. The sensor table probably shows the label uncut as well. Any limit based on character count treats 北 like "a", even though it fills two columns on screen. I want to measure text in display columns: a wide or full-width character takes two, a combining mark takes none and stays with its letter, and an emoji outside the BMP counts as one wide character, not two UTF-16 units. Cutting then happens on whole characters and adds an ellipsis. I prefer this to font-metric eliding because it gives the legend and the table one shared, testable limit.

Since a wide character is never split, the cut text can end one column short of the limit. The window test should pin that down. With 30 copies of 北 in the first name, the table text should come to `kLabelColumns - 1` columns, and the tooltip should still hold "1 " plus the full name. Separate tests should cover Latin, CJK, full-width, combining-mark and emoji widths, and check that eliding keeps a letter together with its marks.